Exporting a large mail store to mbox is slow. Each record is decoded from code page 932 and then re-encoded, one record at a time. The export should run much faster on ordinary received mail. Its output must stay byte-for-byte the same, and unusual records must still be handled correctly.

Right now writeMbox reads every record through store.ReadAll and calls appendRecordAsMboxrd on each one. That path decodes every field to QString, rebuilds the headers, and recomputes context-derived pieces such as the own-address header on every call. It also hashes UTF-16 text with SHA-1 to make the Message-ID, and it clears the pending buffer after each write, which frees the allocation. I want an object that works out the per-export facts once and holds them. Its appendQuickly writes the common received record straight from its code page 932 bytes, and it returns false, with nothing appended, when a record needs the careful way. Its append falls back to the careful way in that case. Because append is const, several threads can format blocks at once. A thread pool is probably the way to use that, with the pieces then written in order.

The Message-ID must come from the stored bytes, so both ways give the same id. Records with a wrong weekday, an impossible day, a short hour or an unreadable date have to fall back to the careful way. A test should check, case by case, that the quick output equals the careful output. It should also check which cases the quick way takes: kana, wave dash, circled digits, long folded subjects, "From " lines, zone comments, and dates that cross into another day or year in UTC.